The platform layer's module table resolves only a thin set of Windows calls. User32 offers clipboard and message boxes and nothing more, while gdi32, shell32 and ole32 resolve nothing. As a result, the library cannot start windowed: it cannot create or query windows, pump messages, ask about monitors, cursor or display settings, get device contexts, accept dropped files, check for a second running instance, or initialise COM. Those imports need to resolve to working implementations so that start-up, the message loop and shutdown can run.

The module table maps each DLL name to a list of export lists. At present, kernel32.dll lists thread, sync, directory, time-of-day, system, time, code page, folder, global memory and file exports. User32.dll lists only clipboard and message box exports. ole32.dll, gdi32.dll and shell32.dll have empty lists. Any lookup into those modules therefore fails. That is why the windowed start-up path, with its double-launch check, window class registration, window creation, COM initialisation and IME disabling, cannot be satisfied.

The new implementations live in their own files, split by area: window management, the message queue, displays and monitors, GDI device contexts, shell drag-and-drop, kernel32 program-level calls, and the ole32 apartment. In this file I only need to declare each new export list extern and hook it into the right module entry. Keeping one list per area matches how kernel32 is already split, so I don't fold everything into one big User32 list. Nothing else in the table should change. oleaut32, comctl32, advapi32 and the rest stay empty. The display exports hand out monitor handles starting at 0x30000 and map them back to an SDL display index, and GetMonitorInfo fills the EX variants when cbSize allows. None of that affects the registration here. I should keep the module name spellings exactly as they are, including "User32.dll", because lookups probably match these strings.

The test to pin this down is a full lifecycle under the headless video driver. Start the windowed library and check that one window exists with a 640×480 client area and WS_VISIBLE. Pump messages sixty times. Confirm that a second initialise is a no-op. Then end the library twice and check the log framing. If any export list is missing from the table, an import fails to resolve, so that run exercises every list I am wiring in.